When the terminal size cannot be read, for example when output goes through a pipe or a file, the run console always assumes 80 columns and ignores the COLUMNS environment variable. The line console does honour COLUMNS, so the two disagree about the width. One width rule should hold everywhere: use the terminal's size when it is known, otherwise a positive COLUMNS value, otherwise 80 columns by 24 rows. Both consoles should lay out text against the same width. The output queue header is also now included from its platform location.

Today `CRunConsole::Size` asks `TerminalSize` about `m_out`. If that fails, it sets 80 by 24. `CLineConsole::Columns` has its own fallback. It reads COLUMNS with `std::getenv`, accepts the value only if `std::atoi` gives a positive number, and otherwise uses 80. So the same missing terminal gives two different widths, depending on which console asks. I want the COLUMNS fallback to live in `Size`, so that `Columns` can just call `Size` and return the width. That only works if `Size` is reachable from the line console, probably through inheritance, and I still need to check that. I prefer this to copying the getenv logic into a third place, because then one rule covers every caller.

The edge cases follow the old line-console rule. If COLUMNS is unset, or `atoi` returns zero or a negative number (non-numeric text, "0", "-5"), the width is 80. Height stays 24; I am not adding a LINES lookup. When `TerminalSize` succeeds, it still fills both values and `Size` returns straight away. This needs `<cstdlib>`. The output queue header is now included from `platform/OutputQueue.h`. While I am in `AskOperator`, I will build the too-many-prompts message step by step before calling `m_answers.Ask`. The text stays the same, but the nested ternary inside the call becomes readable.

A test should run both consoles with no terminal. With COLUMNS=100, the width should be 100. With COLUMNS unset, "abc" or "0", it should be 80. The height should be 24 in each case. A real terminal size should still take precedence over COLUMNS.